The replay tool writes error text to the terminal as it is, even when that text holds raw paths or file contents with escape sequences or bytes that are not UTF-8, so a bad file can act on the user's terminal. SIGQUIT, typed at the terminal, is also not handled like the other stop signals. What reaches the terminal should be shown, never acted on, and SIGQUIT should stop the replay cleanly without a core dump.

In main, a parse error from parseOptions goes straight to std::cerr after "quorvel-replay: ". That error can quote an argument, and an argument can hold control characters or invalid UTF-8. The supervisor's catch blocks and its store-reading error are being routed through shownText from platform/runtime/Utf8.h, so this line has to go through it too. Otherwise a stderr line on the bad-command-line path could differ from shownText of itself, the check the test makes of every stderr line. A test should feed an argument holding an escape sequence and check that the message shows it escaped, as \x1b.

The --launch and --baseline branches run as child processes. A SIGQUIT typed at the terminal reaches them along with the replay. The supervisor now watches SIGQUIT and ends without a dump. The children need the same: quitWithoutCoreDump has to be installed before runLaunch and before runBaselineProcess, so they end by SIGQUIT without leaving a core file. The signal test's cases should include SIGQUIT sent to the process group.